Opening a dictionary today only refuses directories. Pointing the tool at a FIFO makes it hang on open, /dev/zero is read forever, and on Windows a device name such as NUL or CON opens as if it were a dictionary. Writing output always goes through one fixed temporary name beside the target, and whatever already sits at that name, a link included, gets written through. Only regular files should be read, and output should never land anywhere unintended.

At present `openForReading` on POSIX calls fopen and then rejects only a directory, and `openDescriptorForReading` does the same with open. On Windows both trust _wfopen and _wopen, which refuse a folder but open device names. None of this says why a path was refused, so callers can only print a generic message. I want a single test, "after following links, is this a regular file", in the descriptor function. `openForReading` then wraps that descriptor with fdopen, so the check lives in one place. On POSIX I open with O_NONBLOCK so a FIFO returns at once instead of waiting for a writer. I then clear the flag again, because a regular file behaves the same either way and the stream should block normally.

A rejected path needs a reason callers can show. So I set errno to a named value, `kNotARegularFile` (EINVAL), and add `openFailureReason` to turn it into "not a regular file". Any other errno still maps to the system's own text. The header now needs cerrno.

On the writing side, the atomic file needs to create a file exclusively, so that nothing already at the temporary name is opened. That means O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and "wbx" on Windows, failing with EEXIST so the caller can try another name. The temporary file should also carry the target's permission bits. On Windows the attributes come from the folder, so copying them there is a no-op that returns true. Tests should pin down that a FIFO is refused without blocking, that a directory and /dev/zero are refused, and that the errno gives the right reason. Creating over an existing file or link should fail with EEXIST.